The property tests for the base design and the random number generator check each command against a mirror model. Memory shortage is drawn at only one point per command, so a call that fails at some later allocation is never checked. There is also no check that a failed call leaves the object exactly as an unfailed twin would leave it. Nothing records which methods a test reaches or which ones it sees refusing a call. The command fuzz target and these tests should use the same way of running a call with faults, so that both check the same guarantees.

Today the Allocate, AddPoint and Augment commands in the design state machine each draw one `shortage` through `ShortageGen` and run the call once inside `Guarded`. The generator's Init commands do the same with `kvtest::NoMemory`. So every case fails at most one allocation, picked at random. A path that fails at, say, the third allocation turns up only by luck. The tests also never compare the partly failed object with a twin that saw no failure. I want every call to also go through a runner that fails each allocation in turn and checks what is left against an unfailed twin. The fuzz target should share that runner, which I plan to keep in `design_cmds.h`, so both describe commands in one place.

The runner needs a starting state and the call's arguments, with no reference to rapidcheck's Sut. For the design, `dcmd::Take(d)` gives a snapshot, and an `Args` record holds the op and its parameters. Point coordinates, pos, bounds, nullErr, method and target shape all map one to one onto what each command already draws. For the generator the Mersenne state can't be copied cheaply, so I keep a `history` of `RArgs` in `RandSut` and let the runner replay it. Every Init, Range and Draw appends to that history. For InitOne I push `Replayable(a, s.r, rc)` and not the raw args, because a clock seed has to be replayed as the seed it really produced. The local `Design` subclass moves to `dcmd::Design` so the fuzz target can use it too.

Cost is the catch. The sweep rebuilds the design for each allocation and counts descriptors and mappings around each run, which is too slow under sanitizers if it runs on every command. So each command draws a `twinK` from `TwinK()`: weight 7 gives -1, meaning skip, and weight 1 gives a k in 0..6 for the twin. That sweeps about one command in eight, and the fuzz target covers the rest. I considered sweeping only in the fuzz target, but then the rapidcheck sequences would never reach the sweep from their deeper states. The sweep must run before the real call, from the state as it stands, so it never disturbs the mirror check that follows.

I also want coverage declarations. `KVELO_RUNS` lists every method the tests should reach, and `KVELO_REFUSES` lists those that should be seen refusing. With each real call I report through `kvtest::Called(name, refused)`, and I have to define "refused" per method. For Allocate it is `!ok`. For Normalize it is an unchanged snapshot together with err == -1. For AddPoint it is not added, with a null err or a nonzero err. For the generator calls it is rc != 0, and for GetSeed before Init it is always true. Print, ComputeDistMin, GetDebugScope, getDesignMatrix and SetRangeValue never refuse.

Allocate currently draws n only in -2..6. For the sweep to reach the matrix allocation with some size, I add a rarer range of 7..149 at weight 1 against 8. The mirror checks already bound on n and nvar, so they should hold as they are. I should still check that large n doesn't make the mirror's model of the rows slow.

The tests then pin down several things. A failed allocation at any position returns the refused code, and it leaves a design or generator equal to the untouched twin's, with no leaked descriptors. The declared run and refuse sets are actually hit. The header must be included after defining `KVELO_DRAW_FROM_RAPIDCHECK`, so that its draws come from rapidcheck here and from fuzz bytes in the fuzz target.